When one frame changes two distant parts of the same row (a globe on the left, a chart on the right), the changed-rows listing reports a single span from the first to the last differing pixel. Everything between is converted and sent as though it had changed, which wastes work on wide canvases. Each row's changes should be reported as separate stretches when they are far apart, so only those are converted and sent.

Right now ChangedRegion uses RowDifference to find the first and last differing bytes of each row. It widens the bounding rectangle, copies that range into shown and, when rows is given, pushes one RowSpan{y, first, last}. So two far-apart changes on one row become one wide span. The web Present already wants to keep separate rectangles apart, but it can only be as fine as the spans it is given. I'll walk [first, last) again, comparing 8-byte words with Word where the rest of the range allows and single bytes otherwise. I keep a running stretch [start, end), and when the next differing byte comes after a gap of at least kSplitGap (64) equal bytes, I close the stretch and start a new one. The walk has to happen before the memcpy into shown, since afterwards a and b are equal there. The bounding rectangle stays as it is.

A smaller gap would break up ordinary strokes into many tiny spans and mean more calls, and 64 is a byte gap on a palette-index canvas. On the web side, ChangedRectangles will join nearby stretches into rectangles. The header comment also needs to describe the new ordering. Tests should use a canvas wide enough to split, with 200 columns. A gap of 36 stays as one stretch, a gap of 146 splits, and changes at columns 150 and 160 merge into one stretch. The stretches should cover every changed pixel, top to bottom and left to right. The partial-present equivalence test should widen too.